Editor panels do not mark anything in the text. There is no highlighting of the matching bracket, of repeated words or of colour codes, and there are no user-chosen styles for selected text. The recognition switches in the menu have nothing to act on. Each panel should show these marks, follow the option switches, and use colours that suit the current theme.

Today TEditor::createEdit sets up the edit control's markers and margins, including the green modified-line marker, and then calls applyEditOptions. That function pushes caret, virtual-space and similar options into the control and nothing else. The control is about to own a TEditorMarks object that draws colour bars after the base paint, and the new recognition commands toggle options such as fileLinks, pairedBrackets, repeatedWords and colorCodes. Without wiring in TEditor, the marks object would never learn the options or the theme colours.

I put the one-time style setup (setStyles(true)) in createEdit. I put applyOptions and setColors(RMarkColors::fromTheme(options.theme)) in applyEditOptions, so a change of theme or switch reaches every panel on the same path as the other edit options. I could instead query options inside the marks object on each paint, but this keeps it passive and consistent with how the other options are applied. A test should check that toggling an option, or switching theme, updates existing panels and not only new ones.